A take recorded on a schedule can run for hours with nothing coming in: the cable is out, the wrong input is chosen, or the source went quiet. Today nobody finds out until the file is opened afterwards. The schedule should be able to ask for a watch on the input of the take being recorded, and hear when it has stayed silent for a chosen number of seconds and again when sound comes back. Then it can warn the user, or act, while there is still time. Each new take should start unwatched until the watch is asked for. Takes that skip silence are not watched.

Each input buffer goes through ConsumeInput. That function splits the channels and feeds the take. The live history, m_live, keeps block peaks per channel for the view and for the take's silence gate. Nothing reads those peaks to judge whether the input as a whole has gone quiet over time. The only silence-related signal, SoundingChanged, belongs to skip-silence writing. That is a different question: whether sound is being kept, not whether the input is dead.

I will add a SilenceWatch member, run once per buffer from ConsumeInput. I will not scan the samples again. WatchInput takes the buffer's frame count from dwBytesRecorded divided by nBlockAlign. It asks m_live.PeakBetween for the span from Written() minus those frames up to Written(), on channel 0, and also on channel 1 when the format is not mono. The frame count is clamped with std::min so the begin point cannot go below zero early in a take. The loudest peak is fed with platform::CurrentTime(). The watch answers Silent, SoundBack or None, and I emit InputSilenceChanged(true/false) only on a change. The host can then react to edges, not to every buffer. Using the history's peaks depends on the split pass having already recorded this buffer by the time I call it, and that still needs checking in LiveHistory.

Guards: I only watch when not monitoring, when the status is STATUS_RECORDING, and when nBlockAlign is non-zero. Paused buffers still count, because the check sits before the pause test. A silent input is silent whether or not it is being written. Empty buffers return early. StartRecord calls m_silenceWatch.Start(0), so a new take watches nothing until WatchForSilence asks. The dialog side passes 0 when skipping silence. The header needs the include, the member, the signal and the WatchForSilence setter. The dialog connects the signal to CScheduleRun::OnInputSilence.

Tests should pin down several things. Silence held past the threshold emits true exactly once. Returning sound emits false once. A threshold of 0 never emits. A restart with StartRecord clears any watch. Stereo input counts as sound when only the right channel carries it. Buffers that come in while monitoring do nothing.